When an error is raised, it keeps only a number marking its place on the call stack. The names of the calls are worked out later, and only if the error is kept. By then a `try` has usually unwound those frames, so the trace is empty, wrong, or names calls that are running at that later moment. A plain `try` hands back a bare integer in `e/stack`.

The fix should give every raised error the names of the calls active where it was raised, at the trace level in force then. Keeping an error should still copy the list of files being loaded.

Today `fire` leaves an integer in the error's `stack` field, which is the recorded stack position. `error::capture_stack` turns that integer into a block of words later, using `stack::trace_words` with the trace level read at that moment and the recorded position. It also copies `source-files` into the `files` field. The trouble is that `capture_stack` runs after the raise, typically once a `try/keep` has caught the error. By that point the frames above the handler are gone or reused. The stack-line test shows the result: the line is formed from whatever is on the stack when it is printed, not from the calls that raised the error. Without `/keep`, the user just sees an integer.

I will split the conversion out of `capture_stack` into a `record_stack` step. It turns an integer position into the block of call names and does nothing otherwise. It then runs while the error value is being built at raise time, probably from `build_value`, while the frames are still live. `capture_stack` keeps its other role, which is copying the loaded files when an error is kept. It must now accept an error whose stack is already a block: it leaves that block alone and still copies the files. An integer position still has to be converted there too, because an error value made before raising, rather than fired, carries only a position. If the stack field is neither an integer nor a block, for example none, or if the value is not an error at all, the flag comes back unchanged.

I prefer this to making `try` capture the stack before it unwinds. Errors escape through many paths, and only the raise point reliably sees the full stack. Naming at raise time does allocate a block on every raise. That ties into the no-memory case. If building the value fails for a no-memory error, the error should still end up with a value rather than none, so that a `try` still answers an error. A value made ahead of time when the system is connected covers that. The trace level is now read at raise time, so the tests must set it before firing. A level of 0 still records at level 1.

The tests should pin several things down. After firing inside native frames `launch` and `g`, calling `stack::init` must not change the recorded names. The `files` field must be none until `capture_stack` runs. `capture_stack` must return true and leave the same block in place, identical `payload2`, while copying the files into a new block. A copy of the error with its stack reset to an integer must be converted to a block. With a stack of none, the call must return false.

In the stack-line test, pushing a `later` frame after the raise must not show up: the line reads "launch g" from the recorded names. The expected text no longer has a trailing space, probably because the line is now formed from the stored block rather than from the live frames. The `try` tests should expect `[]` at top level with or without `/keep`, and `[f]` or `[g f]` through function calls, including when the `try` sits inside `g`.